The code view's context menu offers only its own editing items, so the main window cannot put a window-level choice there, such as a toggle for whether Begin reads the text as the compiler does. Users want that option right-click-reachable from the code, at the menu's end.

Today ScintillaCodeView builds its context menu in contextMenuEvent from its own fixed items, ending with "Copy origin", and then executes the menu. Nothing outside the view can contribute to it. The main window is gaining a reading-mode object, built from the form and CodeMemo, and that object probably wants a checkable action in the code's menu. Subclassing the view or having it know about the reading mode would tie a generic editor widget to one feature. So I give it a small hook, AddMenuAction, that stores QAction pointers in a vector, and contextMenuEvent appends them after a separator.

The view does not own these actions. The caller must keep them alive as long as the view, and I state that in the comment, since a dangling pointer would crash on the next right-click. With no actions added, no separator should appear, so the menu stays exactly as before. I forward-declare QAction rather than include it, and include <vector>. A test should check that the menu is unchanged when nothing is added, and that added actions appear after one separator, in the order they were added.